Running `show --all` gives nothing a script can use. Each logger's profile comes back as a bare profile that does not say which logger it belongs to, and two loggers can share a device ID. `--output` has no single file to collect every logger into. A `--log` line that cannot be written is only mentioned on standard error, and the run's status still reports success. A logger whose worker process never starts gets no clear line. A logger that could not be opened is logged without its reason or its firmware. I want every logger identified, every loss reflected in the status, and the output, the `--json` line and the log to agree.

Under `--all`, `RunAll` starts one worker per logger and copies each worker's standard output to `c.out`. `Show` in a worker does the same thing as a single run. With `--json` and no `--output` it writes `ProfileToJson(profile)`. Concatenated across loggers, that is a run of profiles with nothing saying whose each one is. I will have `Show` check `o_.worker && o_.json` and, in that case, write one `ResultJson` line per logger. The line carries the identity from `session.Identity()`, the outcome "read", `CLI_OK` and the profile parsed into the new `profile` field. It also carries a `usbPort`, because device IDs need not be unique, so the port is what tells two loggers apart. I take the port as the last segment of `c_.bus.UsbDevice(id.path)`. If that string has no slash, `rfind` gives npos and the +1 wraps to 0, so the whole string is kept. That seems acceptable. A logger that fails to load still gets its line, built from `NotLoaded`, so a script sees every logger.

The parent decides where those lines go. When `--output` is given, I open it once, up front, with `O_CREAT | O_EXCL`, before any logger is read. A bad path or an existing file then fails the run with `CLI_USAGE` before any logger is touched. For EEXIST I add an explanation that `show --all` writes a new file with one JSON line per logger. I chose not to truncate because overwriting a previous collection silently is worse than refusing. The file is wrapped in an `FdOutput` with no stop requests, and `lines` points either at it or at `c.out`. The `ended` callback writes and flushes through `lines`, including the fallback line for a failed worker. At the end, `CloseOutput` closes the file and raises the status to at least `CLI_USAGE` if a write or the close itself failed, since a file system may only report a loss at close.

The log has the same problem of a silent loss. Today `LogLine` prints the append error and the status is unaffected. I will name `--log` in the message, say which logger's line is lost, and set `c.outputLost`. Whatever turns that flag into the run's status still needs a look, so that a script reading only the status does not assume the log is complete.

In `ApplyTo`, a logger that never loaded currently gets `NotLoadedLine`, and its log outcome is recovered by cutting that line at its last tab. I want the line, the JSON result and the log to share one outcome. So I will build `applied.result.outcome` from `NotLoadedResult(lastReason_)`, derive `applied.line` from it with `ResultLine`, and log that same outcome. The log entry will also carry `lastFirmware_`, so the firmware of a logger that was opened and then refused is not lost.

A worker that could not be started is currently not singled out in `ended`; only a signal is. I will treat a nonzero `startError` like a signal: it counts as `CLI_LOGGER_FAILED`, it gets a message naming the `strerror` reason, and it gets a result line and log line when the worker wrote nothing. If both a signal and a start error are somehow present, the start error's wording wins, which is fine because both mean failure.

Tests should pin down several things:
- `show --all --json` prints one identified line per logger, with `usb_port` and `profile`.
- `--output` refuses an existing file with `CLI_USAGE` and leaves it intact.
- A standard output such as /dev/full makes the run fail, and the run reports "No space left on device".
- A failed log append is reported and reflected in the status.
- `NotLoadedResult` gives each reason its outcome, and the line, the JSON result and the log agree on it.